When a race converts with warnings, the journal gives no sign of it. The warnings need to appear as their own lines under the conversion, and those rows need to stand out in amber. That way the operator sees which races to check, and nothing stops. The test helpers have to keep working once journal lines carry more than their text.

The desk's journal is becoming a deque of JournalLine, which holds a text plus a JournalMark, so that the windows can colour warned races and their warnings. In this test-support file, valueOf for Element::journal returns the front line as a string. With the new type, that no longer compiles, so it has to read the front line's text. The empty-journal case keeps returning an empty string.

Several tests bind the journal as a deque of strings and compare whole lines against expected text. I could rewrite each test to reach into .text. Instead I'm adding journalTexts, declared in the header next to valueOf. It copies the texts newest first, the same order the window shows. The tests then keep their string comparisons and don't need to know about marks. Colour tests can still read the marks directly. A test should pin down that the texts come back in the journal's order and that an empty journal gives an empty vector.